The error messages that the file calibration store hands back are fixed Catalan strings. One says a path is not an ordinary file and cannot be written or deleted. The other says a folder could not be created. The rest of the program is gaining a language choice (Catalan, Spanish, English), so these messages should follow the chosen language like every other user-visible text. Otherwise a Spanish or English user sees Catalan error notices when calibration cannot be saved or removed.

Right now `notAFile` builds its message from a Catalan template, "No es pot %1 %2: no és un fitxer ordinari". It takes the verb ("escriure" or "esborrar") as a raw `const char*` and fills it in as %1. That splicing is the real obstacle to translating it. A translator working on the template alone would still get a Catalan verb inserted, and in Spanish or English the sentence may need different word order. So I'll make each message a complete sentence with only the path as a placeholder. There is one for writing and one for deleting, each marked with `TX` in the "qtcommon" context. `notAFile` will take the `TextKey` and run it through `Tx(...).arg(path)`. The folder-creation message in `write` gets the same treatment. It already uses %1 for the folder, so only the lookup changes. Both call sites need to pass the full key, and the remove branch gets reflowed since the line grows.

The errors that `QSaveFile` reports through `errorString()` are untouched here. Those come from Qt, and translating them is probably handled elsewhere or not at all. A test could put a FIFO or folder at the store's path and check that write and remove both return the Catalan sentence with the path substituted when no translator is loaded. With a translation installed, the same check should yield the translated text. The new sentences also need to land in the translation catalogues for the "qtcommon" context.